Writing a response's wire form for the trace currently builds a complete masked copy of the body before escaping it. Large bodies therefore sit in memory roughly twice. Request sanitizing uses the same key-member rule. I want the body masked and escaped as it is read, with no intermediate copy. The traced output must stay exactly the same, including which secrets are hidden.

Right now `ResponseWireForm` masks the header lines and then calls `MaskBody(reply.body, secrets, key_member)`, which returns a whole new string. Only after that does it pass the string to `AppendEscaped`. The reserve is sized from that masked copy plus 2, so the temporary body is the main extra allocation. `Sanitize` also passes `request.key_member` to `MaskBody`. I'll swap the `KeyMemberRule` parameter for a body masker that takes the raw body and the secrets and hands masked pieces to a sink. Each piece goes straight into `AppendEscaped` on `out`. If no masker is set, I fall back to `secrets.Mask(reply.body)` on the whole body, which is the plain case. The reserve can then use `reply.body.size()`, with 4 extra bytes to leave room for the line ends the trace adds in Debug.

Escaping each piece separately only matches escaping the whole body if no piece ends in the middle of a character. The masker has to guarantee that, and I'll note it where it is called. `Sanitize` and the `Request` field move to the new masker too, so every caller that builds a request or calls `ResponseWireForm` probably needs updating as well. Tests should check that the output is byte-for-byte equal to the old result. They should cover secrets inside key members, multi-byte text near piece boundaries, an empty body, and the case with no masker.